Appending a batch of entries to the change log builds a separate temporary byte array for every record and then copies it into the output buffer. Large batches pay an allocation and a copy per entry. Appending should encode straight into one buffer while leaving the file bytes unchanged.

Right now ChangeLog::append reserves room for all records plus the end mark. Then, for each entry, it calls LogFormat::encode, which allocates a recordLength()-sized QByteArray filled with spaces and fills in the fields. That array is then appended to `out`. Each entry therefore costs its own allocation and an extra copy. The reserve already sizes the buffer exactly, so the per-record arrays do no useful work.

I'm splitting the encoder so one variant writes into memory the caller provides. It blanks the record with spaces first, so padding stays as before, and it still sets entry.hash. encode becomes a thin wrapper around it, which keeps its callers unchanged. In append I allocate `out` uninitialized at entries.size() * length + 1, advance a pointer by length per entry, and put endMark in the last byte. Every byte gets written, so nothing uninitialized reaches the file. A test should compare the appended bytes and the hash chain against encode's output. It should also cover an empty batch, whose output buffer holds only the end mark.